When I export a palette for Tailwind CSS, the variables should use Tailwind's own step numbers if the palette is exactly one tint-and-shade scale. For example, a palette named "Blue" should give `--color-blue-50` through `--color-blue-950`. That makes the exported theme drop straight into a Tailwind project. Any other palette should keep plain position numbers such as `--color-blue-11`.

The Tailwind export probably numbers every color by its position today. That is right for an arbitrary palette, but it is wrong when the palette is the eleven-step scale that `colors::tint_shade_scale` makes: Tailwind users expect 50, 100 … 900, 950 there. A simpler rule would use step names whenever there are eleven colors. I don't want that, because an unrelated eleven-color palette would get misleading names. So the writer has to recognise the palette as a whole scale, probably by comparing it with the scale generated from its own middle step, and fall back to position numbers otherwise. I still need to check how the Tailwind writer reaches the palette and whether the scale function is available to it there.

The test builds the palette from `tint_shade_scale({59, 130, 246})`, names it "Blue" and cancels one `export_json` call to read the offered filters. It then picks the filter whose label contains "Tailwind". It exports twice to theme.css. The first time the file must contain `--color-blue-950:` and no `--color-blue-11:`. After `add_color` there are twelve colors and the palette is no longer one scale, so the result must be the reverse. That pins both the recognised case and the fallback, including the lower-cased name.